When the app crashes or is killed during a BVH recording, the half-recorded take stays in the capture folder as a temporary file and is never turned into a usable take. On the next launch it should be recovered as a proper, readable take, not lost or left as a broken leftover.

At startup the window runs LoadState, then CheckOutputFolder, then ArchiveFiles. Nothing looks at a temporary take that the previous run left open. The recorder is the only code that turns the temporary file into a numbered capture file, and it only does that while it is running. So after a crash the temp file probably gets archived or sits there raw, and its header frame count is wrong. I want the recorder's take-finishing logic moved into a shared skeleton/bvhtakefiles unit. Then the window can call it on the capture folder from lineEdit_captureFolder once LoadState has set that folder and CheckOutputFolder has made sure it exists.

The call has to come before ArchiveFiles, so the recovered take is handled like any other finished take. Finishing must not overwrite an existing capture number. It must also drop a last line that was cut short without its line feed, and if there is no room on the disk it should leave the temp file in place. A test should leave an unfinished take with several frames and then open the window. It should check that a parseable capture file appears with the correct frame count.